The main window has to track the open cover picker's window itself. It deletes that window before opening a new one and again in its destructor. Opening a picker, closing any previous one, and tying the window's life to the owner should be the picker's own job, so the window code stops doing that bookkeeping.

Right now MainComponent keeps a SafePointer, coverPickerWindow, to whatever CoverPicker::show returned. findCover deletes any previous window. It then opens a new one only if player.library().songById finds the song. The destructor also deletes the window so it cannot outlive the player. That is picker policy living in the host: one picker at a time, the song check, and the lifetime bound. I'd rather CoverPicker own it behind a single call, CoverPicker::open (player, songId, *this). It closes any picker already open, even when the song turns out unknown. It opens the dialog only for a known song, and it ties the window to the owner component. That lets me drop the member and both deletion sites from MainComponent.

Open questions: how the picker finds the open windows. Scanning desktop dialog windows whose content is a CoverPicker works, and so does listening to the owner. I also need to check that the owner's destruction still closes the window before the player goes, since the destructor no longer does it. Tests should cover these cases. Opening twice leaves one picker. Opening for an unknown id still closes the existing one and opens nothing. Destroying the owner removes the window.